When the token server refuses a request, for example a new access key with a gen_rate of 0, the client learns nothing at once. It waits out the whole reply timeout, then sends the handshake to tell a refusal from a dead server. The reason appears only on the server's standard error. A grant also carries only a token count, so callers cannot see how many tokens remain or how long to wait before asking again. The client should learn both, and learn any refusal with its reason, without waiting. Plain requests must keep working as they do now.

Today the end-to-end test expects the client to send a bare request line: an object holding only the array of entries. It expects the server's reply to carry only accesskey and tokens per entry. The refusal test builds a client with a short reply timeout and expects kRefused only after the silent reply is followed by the handshake on the same connection. That fallback exists because the server answers a refused request with nothing. Silence is costly: a caller with a long reply timeout is held that long for a request that was never going to be granted.

I want the client to ask for detail, and to do so by default. The request line then leads with a detail member set to true, ahead of the array. A server that honours it replies with remaining and retry_after_ms per entry, and it answers a refusal at once with an error in its own words. I keep the handshake path rather than replacing it, because a client with detail turned off still needs it, and so does one talking to an older server. The silent case stays as the tested fallback, under options with detail set to false.

On the wire side, the grant becomes a structure rather than a bare count. Remaining and retry_after are optional. Each is filled only when the member is a whole number in range, so an older server's reply still parses with them empty. Retry_after is bounded by what milliseconds can hold. A reply can now be longer than its request, so the check that a reply is no longer than the longest request has to become a bound on reply length. That bound should be tied to the server's reply buffer with a static_assert, like the other shared limits. write_request_line takes the detail flag, and the unit tests pass it explicitly. The comment on kRefused has to say that a server asked for detail gives its reason in the message.

In the first test, the expected request and reply lines change. The expected reply shows remaining 20 and retry_after_ms 0 after 5 tokens are taken. A second acquire for 30 against a burst of 20 should grant 20 with 0 remaining and a retry_after of 1000 ms, since 10 more tokens take a second at 10 per second. It should also report that the grant was not cached.

For refusal, the test should give the client a reply timeout of a minute and check that the call returns well inside it. The status should be kRefused with the exact message, "request refused by 127.0.0.1:6666: " followed by the server's words about gen_rate for a new access key. The connection should still be up, and a valid acquire on it should then succeed.